Several arena tests remove their shared-memory objects and planted `.target` files only at the end of each loop iteration. If an iteration returns early through a skip or a fatal assertion, those files stay in /dev/shm. They then pollute later runs and can make them fail. Cleanup should happen however the iteration exits.

In ArenaThatIsNotOursAloneIsNotAdopted, each case plants something at the arena path. It may `return` when `IsSkipped()` is true, and it can hit fatal assertions. Only after all of that does it unlink `path + ".target"` and call `unlink_arena_objects(names)`. Any early exit skips both calls, so the planted object and the target are left behind. The subscriber tests and the DataPlane planted-arena test follow the same trailing-cleanup pattern.

I want an RAII guard, `ArenaCleanup`, built right after `unique_names()`. It takes the names plus any extra paths, and its destructor unlinks them, so cleanup runs on every exit from the scope. I put it before `c.plant(path)` so that a plant that succeeds and then hits a skip is still covered. Unlinking something that does not exist is harmless. The guard's destructor probably needs to check that. The other test files construct the same guard, and one needs the `support/arena_names.h` include added. A useful check is that no `/dev/shm` entry for these names remains after a skipped or failed case.